The flow-log header does not follow the project's formatting conventions. A trailing comment sits behind a wide run of spaces instead of the usual two. The `FlowField` enum is crammed onto two long lines, which makes it hard to scan and gives noisy diffs whenever a field is added. Bring the header in line with the style applied elsewhere, with no change in behaviour.

The header declares the flow record layout. Its comment after `kFlowRecordBytes` is pushed out by extra spaces, and the `FlowField` enum packs `FieldIndex` through `FieldTotal` onto two lines with a hand-aligned continuation. Other sources in the project, such as the flow-log tests, are being brought to the same style in this pass. Their trailing comments are collapsed to two spaces, except where consecutive comments are aligned. So this header should match, probably so that a formatter run leaves it untouched.

I only change whitespace and layout. The enum becomes one enumerator per line with a trailing closing brace. All values stay exactly as they are: 0, 1, 2, 3, 5, 6, 11, 12. The gap at 4 and the jump to 11 are deliberate field numbers, so nothing gets renumbered or filled in. The constants and declarations keep their meaning. No new test is needed. The existing tests that index fields by `FieldA`, `FieldPulse` and `FieldIndex` still compile and pin the values down.